The interaction handlers of Quarn_2D_Frame (Interface_Click, Interface_Motion, Interface_Scroll, Interface_Key and Interface_Select) do not check that they really run on a valid frame before they use it. Update, resize, compare and dump already do this check. If one of these input handlers is reached with a bad or stale frame, it goes on to read state it should not touch. Nothing is logged, which makes such faults hard to trace. Each handler should check its frame first and, on a bad one, report under its own handler name and return 0 without doing anything.

At present each interface handler starts by calling Shown_Or_Trace with the window, a message class and a handler label, all but Interface_Scroll after testing the point or region for null. After that the other four work on the frame's own state, for example through Inside_Pt, Inside_Range and the arrow and selection logic. None of these handlers first confirms that `this` is a valid Frame object. The frame's other methods (Update_A, Update_Child_A, Resize, Compare, Stool) each did this through a file-local CHECK_FRAME macro wrapping QUARN_CHECK on Object_Of(this). Other files defined their own CHECK_FRAME in a slightly different form. Now that QUARN_CHECK_FRAME lives in the shared trace header, beside QUARN_CHECK_NODE, I can use the same check here.

The shared macro is better than copying yet another local CHECK_FRAME into this file. It goes through ::quarn::Object_Of, so the null test on the node survives, and it gives every file the same spelling. Including classes/Tree_Trace.h is the only setup this file needs. In each handler the check comes first, even before the null test on the argument and before Shown_Or_Trace. That way a bad frame is reported as a bad frame and not hidden behind an "up" trace or a plain zero. The failure return is 0, the same value these handlers already give for "not handled", so callers see no new value.

Interface_Motion and Interface_Scroll still pass their labels as string literals. I am turning these into a local `handler` constant like the other three handlers, so that the check and Shown_Or_Trace report the same name. Interface_Scroll ignores Shown_Or_Trace's result and still returns 0. After the check it will return early on a bad frame and otherwise behave as before. Motion keeps msg::Key and Click keeps msg::Pointer; I am not touching those message classes here, even though Key and Pointer look swapped between some handlers.

A test should call each of the five handlers on a null or non-frame object and assert a return of 0 with no further work. It should confirm that a failure report is logged under the handler's label. It should also check that a valid, shown frame still takes the same paths as before, for example that Interface_Click with code 0 still reports "up".